When a deck import is killed part way, its hidden work folders stay in the cards folder. They then appear in the deck list in settings and are backed up along with the real decks. Such leftovers should never count as decks. The next import should also clean them up, so that a deck that was being replaced comes back under its own name.

Right now settingsListsOf takes every folder under cards as a deck through listFolders(folder.cards()). The backup's addDeckFiles also walks every subfolder. So the ".import-NAME-…" and ".replaced-NAME-…" folders that importDeck makes through freeSibling get offered as decks and get archived. I want one predicate for the work-folder prefixes and one deck-listing function beside the card helpers. Settings can use that function, and the backup can skip the same names. If I only filtered in settings, the two places could drift apart.

Cleanup needs to know whether the import that left a folder is still running. For that I'll put "-PID-" into the work-folder names and check the process with kill(pid, 0) and ESRCH. A ".replaced-" folder should be renamed back only if nothing has taken its name since; otherwise it is removed. Folders from this process, and names that don't parse, are left alone. The test should fork a child and reap it so its pid is gone. It should then check the listing before and after cleanup, and check that a folder tagged with the running process's own pid stays.